The alignment rule for player grid cells lives on the main window. It can only be tested by building the real window in the GUI test, even though the rule depends only on the grid's columns and widths. Make this rule testable with the players page's other editor rules, without a window, and keep the drawing the same.

Today TForm1::PlayersCellAlignment decides the alignment. For data rows, the marker, last-name and first-name columns go left and everything else goes right. For the header row, a column at or past kFirstDataColumn goes left when it is at least defaultColWidth() + 15 wide, and any other header cell is centred. The rule reads only the grid's width and default width, so it belongs in the editor namespace next to PlayersPage, where the page's rules are already tested. I'll make it a free function that takes a const GridModel, returning CellAlignment, and declare it in the editor header with a comment. I'd rather not keep a forwarding member on the form, because that would still leave the rule tied to the window.

PlayersDrawCell will compute the alignment once and pass it to both DrawNumeroSign and DrawCellText. This probably depends on the UI's Alignment being the same type as the editor's CellAlignment, which still needs a check. I'll drop the member declaration and the GUI alignment test, and trim the test file's opening comment. The new editor test must cover the header threshold (84 centred, 85 left at column 5), the name column 2, which stays centred despite being 150 wide, and the left/right split in the body rows.